Message boxes are owned by whatever window happens to be active. When another program is in front, as when the poll reports an error, a box has no owner. The program's windows stay usable, and a second box can open over the first. Boxes should be modal to the program's windows, and an already open box should be brought back to the front instead. The in-memory test desktop has to model all of this.

Today the in-memory desktop's ShowMessageBox takes the next queued answer, records the caption, text, icon, buttons and answer in messageBoxes, and returns. It never models the box being open, so tests cannot express "the user does something else while a box is up". The Win32 side is changing to a fixed owner set through SetMessageBoxOwner, and it gains ActivateOpenMessageBox. The memory double must implement both, plus WorkAreaOf in its own file.

I'll record the owner that was set at show time on each MemoryMessageBox. Tests need a hook to act while the box is open. So I call whileMessageBoxOpen before the box is recorded and count nesting in openMessageBoxes. ActivateOpenMessageBox then returns false when no box is open. Otherwise it counts an activation and returns true. Tests should pin down three things: the recorded owner, that activation succeeds only from inside the hook, and that the counter goes back to zero afterwards.